Every call and return event the profiler records currently builds a copy of the frame's local variables as a dict before encoding it, which adds a lot to the per-event cost of tracing. The variables should instead be read straight from the frame and encoded without making that dict whenever possible. The recorded locals must stay exactly the same as today, in content and in key order, including for variables bound between a call and its return, in lightweight mode, and when the native encoder is not in use.

Today `process_frame` calls `locals_for_record(frame)`, which returns a copy of the frame's locals, and hands that object to `serialiser.dump_into`. Each event pays for materialising the dict and copying it, even when the native encoder could write the values directly. Reading the variables from the frame's slots into a per-thread reusable buffer (`ts.locals`), and encoding names and values as parallel arrays, avoids the allocation. `locals_for_record` stays as the fallback whenever the direct read declines, so frames it cannot handle behave as before. I also want the read to happen before the serialiser runs, because the serialiser may run Python code that changes the frame.

The hard part is matching the dict's key order. A dict made at the call lists the slots bound then first, and the return's record is expected to follow that order. So the call event remembers, in its `CallFrame` entry, whether it read directly and how many slots were bound (`direct.bound`). At the return I search the thread's call stack from the top for the entry whose `frame` matches. It is nearly always the top entry, but a failed return can leave entries above it. If that entry was direct, I pass its `listed` count to the read. If the frame has no entry, or its call went through the dict path, `listed` stays 0. Searching from the top also picks the newest entry when the same frame appears more than once.

The buffer is shared per thread and holds references, so it must be emptied on every exit from `process_frame`, including early failures. A small destructor guard does that rather than clearing by hand at each return. On the serialiser side, `dump_entries_into` uses the native map encoders, which take the speedups API to version 2. Otherwise it builds a dict and calls the Python serialiser, so output still matches `dump_into` on a dict. `call_into` now resets `native_` along with `function_`, since Python code may replace the serialiser.

Tests should check that the encoded locals are byte-identical between the direct and dict paths. They should cover variables first bound after the call, the lightweight encoder's limits on key length and item count, recursion and returns whose call was not recorded, and a non-speedups serialiser that forces the dict fallback.